Now that the line server reads batches on demand (the list of every batch, a page at a time, each batch's own view and its export), it needs to keep the store's answers for reuse without growing with a year of batches. What it keeps must stay within a fixed number of answers and a fixed number of bytes. The answer asked for least recently goes first. A single answer larger than the byte bound must still be kept and served.

The on-demand reads return bodies whose size depends on how many batches and records the store holds. A year of batches can make some of them large. I want a small holder, KeptAnswers, that is built with two limits, a count and a byte total. keep() stores a body under a key with the time it was made. ask() returns the kept answer and marks it as just wanted. find() probably only looks, so a test can inspect the holder without changing its order.

Eviction works by recency of being asked for, not by age of making. An answer that is asked for often stays, even when it was made early. After each keep(), I drop the least recently asked entries until the count fits, then keep dropping until the bytes fit. Keeping the same key again replaces the old entry. That must update the byte total by the difference in size, and it may push out others. A body larger than the whole byte bound is a real case, such as a big export. Evicting it would mean refusing it, so it is kept alone and everything else goes.

The test pins this order down. With a bound of 3 answers and 100 bytes, asking for a again makes b the victim when d arrives. A 75-byte e then pushes out c for the count and nothing more, since a, d and e come to 95 bytes. Remaking a at 20 bytes gives 105, so d goes. Keeping a 500-byte answer leaves it as the only entry, and ask() still returns all 500 bytes. The server's use of the holder, and whether a kept answer goes stale when a record changes, still needs a look in the server code.